The thread list for a board writes into the working folder in several places: it makes the category and board folders, saves its copy of subject.txt and creates an empty index. These writes do not all follow the same rules the other lists follow. A link placed inside the working folder can send them elsewhere. When saving the downloaded list fails, nothing records it. The wanted outcome is that every write from the thread list stays inside the working folder. A failed save of a freshly downloaded list should be known afterwards, as it already is for the board list and thread logs.

Today `InitInstance` makes the board folder only when `QFileInfo(m_folder).isDir()` is false. It calls `QDir(m_workdir).mkdir` for the category and then for category/board. `isDir()` follows links, so a link at that name that leads to a folder somewhere else passes the check and is then used. `Save_ThreadList` goes straight to `LineFile::writeBytes`. `Load_Index` creates a missing index with `LineFile::appendLines`. The boolean that `Save_ThreadList` returns is thrown away, so a failed save after a good download cannot be seen.

The board list, thread data and the html.txt copy in `CHttp` are all moving to one working-folder object built from the workdir. That object makes folders and writes, appends and removes files. I'll give `ThreadList` its own `m_work` member, built from `workdir` in the constructor. All three paths will go through it: `makeFolder(m_folder)` instead of the `isDir` check and the two `mkdir` calls, `m_work.writeBytes` in `Save_ThreadList`, and `m_work.appendLines` in `Load_Index`. I'm not adding separate link checks here, because each class would end up with its own version of the same rule. The header needs the new member and a flag, `m_list_stored`. The flag will probably also need a getter and a caller that reports it, and that still needs a look.

`m_list_stored` starts true on every `InitInstance`. After a download is parsed, it takes the result of `Save_ThreadList`. When `m_folder` is empty it counts as stored, since nothing is meant to be written. The offline path does not save, so it leaves the flag true. Tests should cover two things. A link at the board folder or at the list file name must not lead the write outside the working folder. A list file that cannot be written should leave the flag false while the downloaded threads are still used.